The output API and the preferences still use old abbreviated French field names. The boolean for automatic zone detection is called `autozone` in the export, print and picture functions. Preference fields like `larlig` and `clicpreplan` are just as opaque. I want readable English names throughout, so the code is easier to follow. The stored settings keys and the behaviour must not change.

Today `exportImage`, `outputPicture` and `printPlan` take a `bool autozone` and pass it through to `findExportZone`. The headless path reads the "autozone" settings key into `prefs.autozone`, and `MainWindow::chooseScale` copies that same field into `ScaleSetup::automaticZone`. So the same idea goes by two names, `autozone` on one side and `automaticZone` on the other. I am renaming the parameter and the preference field to `automaticZone` so the name stays the same from settings to output. `larlig` becomes `lineWidth`, `clicpreplan` becomes `clickBringsToFront`, and `readSix` becomes `readPreferences`.

The settings keys stay as they are. `PreferenceStore::key("autozone")` and `key("larlig")` remain, so saved user settings still load. The default of true when the key is absent also stays. Every caller has to be updated: the header, the output implementation, the main window, the headless export and `writeThumbnail`, plus the tests that set `prefs.automaticZone` or check `lineWidth` against the stored "larlig" value. Other users of the renamed fields probably exist and still need a look. The existing tests should keep proving that stored values round-trip under the old keys.